Two problems with the calculator's chart and CSV output. Charts from a batch run or a gear chart always come out at one fixed size, and users want to choose the pixel size of the SVG or PNG, for slides and reports. The program's own CSV output also always uses a comma between cells. With a locale whose decimal mark is a comma, such as de_DE, the numbers themselves contain commas, so the file splits wrongly in spreadsheets. Where the decimal mark is a comma, the cells should be separated by a semicolon. An explicit --delimiter should still win.

Today `writeChart` takes a const reference to a `chart::Chart` and passes it straight to `chart::write`. The size is whatever the chart builders put in `width` and `height`, and the user has no say in it. Both callers have a string path checked by `kChartFile`. One is the batch path in `runBatch`, which writes the season chart. The other is `runGearChart`, which writes the gear chart. The help text I am adding gives the default as 960x600, so I give the new size struct those defaults. I still need to confirm that `chart::Chart` uses the same default.

For the size, I want one option spelling, `--size WIDTHxHEIGHT`, on both subcommands. It is checked by a CLI validator so that bad input is rejected before anything runs. The validator parses with sscanf using "%d%c%d%c". It accepts only when exactly three fields convert and the separator is 'x'. That rejects trailing junk such as "800x600px", because a fourth field would then convert. The bounds are 320x240 at the low end and 10000x10000 at the high end. The error message names that range. Once the text is validated, `writeChart` takes the chart by value and overwrites `width` and `height` from the string when the string is non-empty. That is simpler than threading a size through both chart builders. Taking the chart by value costs one copy, which is fine next to drawing a PNG.

The option should only make sense together with `--chart`. On the run subcommand, the chart option handle already exists and is used by `--x`, so `--size` also `needs(chartOption)`. On the gear-chart subcommand, `--chart` is currently added without keeping the returned pointer. I have to capture it as `gearChartOption` so that `--size` can require it.

The CSV delimiter comes next. In `runOnce`, the delimiter falls back to ',' when `cmd.delimiter` is empty. In `runGearChart`, ',' is hard-coded in both `appendRow` calls. The locale is already passed into both functions. I add a small helper that returns ';' when `locale.decimal` is "," and ',' otherwise. That helper is used for the single-run default and for both gear-chart rows. The explicit `--delimiter` still wins for a single run. The gear-chart subcommand has no delimiter option, so there it is always the locale-derived one. For a batch run, the log's delimiter is still detected from its header line, and I leave that alone. The help text for `--delimiter` has to say both things: a log's delimiter comes from its header, and a single run defaults to a comma, or a semicolon where the decimal mark is a comma.

Some edge cases. With "system" as the locale, the result depends on the machine's decimal mark, which is what the user wants. An explicit `--delimiter ,` under de_DE still produces commas, so `appendRow` presumably quotes cells that contain the delimiter. That is worth checking. The size sscanf in `writeChart` ignores its return value, which is acceptable only because the validator has already run.

Tests should cover several things. `--size` must reject "800x600px", "300x600", "800x200", "10001x600", and "800X600". It must accept "320x240" and "10000x10000". A chart written with `--size 1280x720` should carry those dimensions in its SVG header. `--size` without `--chart` should fail on both subcommands. Gear-chart CSV under de_DE should use semicolons. A single run under de_DE should use semicolons unless `--delimiter` is given. Output under C must stay comma-separated.